When a ticket is reloaded (after "Annuler", a refused line or "Modifier"), the till recounts every line at the flat 5.5 %, so a ticket rung up at mixed VAT rates shows a different total. Each line should keep its own rate. Also, when "Annuler" is pressed on a line that another till has already invoiced, nothing is removed and the cashier is not told why.

Today LigneTicket carries only id, price and label, so rafraichir_ticket multiplies every reloaded line by tauxComptes.facteur(). supprimerOperation returns a bool, and that folds "already invoiced" into the same false as a plain failure, so annulerfrappeClick cannot tell the two apart. I want each ticket line to carry a TauxTVA, defaulting to tauxComptes for a line stored without a rate, because older rows still count at 5.5 %. A stored rate that is null or cannot be read should probably also fall back to tauxComptes through tauxStocke. For deletion I'm returning a three-way enum (faite, ligneFacturee, echec) instead of a bool, so the caller can show a bubble in the invoiced case and carry on quietly otherwise.

This goes beyond the header. Every caller of supprimerOperation has to compare against the enum, including CaisseEssai and the tests. AjouterOperation has to take the rate, and BAR has to total by rate through TotauxTVA. The tests should check that deleting a free line gives faite and that deleting a line another till invoiced gives ligneFacturee while leaving the row in place.